Automatic login can overwrite the stored token expiry with nothing. When the server answers success but the result is an empty object, or its token fields have the wrong type (for example a numeric expiry), the user stays logged in but loses the saved expiry, and possibly the token too. That forces needless re-logins and makes the stored state inconsistent. The wanted behaviour: on a successful automatic login, a token or expiry field is taken only when it is present as text. Otherwise the stored value stays. The login test should check the expiry as well as the token for each case.

Right now the success branch of `autoLoginOfUpdateTokenWithBlock` checks only that the content is a JSON object and then calls `applyToken`. That function assigns `f.expireTime` and `f.token` from `textValue(member(...))` with no further checks. An object is enough to get through, even `{}` or one whose `tokenExpireTime` is a number. Whatever `textValue` makes of a missing or non-text member is written into the fields. I still need to look at exactly what `textValue` returns there, but either way the field is replaced rather than left as it was, which is the opposite of what we want for someone who stays logged in.

I don't want to change `applyToken` itself, because the interactive login also uses it. For a fresh login, writing whatever the result holds is probably the right reset. So I'll add a separate renewal helper for the automatic path. It assigns each field only when the member is a string. That also makes the `is_object()` guard unnecessary, as long as `member` behaves sensibly on a non-object such as the "x" content. That needs a check too, since the existing "success without a result object" case depends on it. Each field is handled on its own, so a result with a valid token and a bad expiry updates only the token.

For the test, the `AutomaticLogin` table gains a `keepsExpiry` column. I record the expiry before the call. Afterwards the expiry should equal that recorded value when `keepsExpiry` is set, and otherwise equal the reply's "2027-02-02 00:00:00". The new cases are a success with an empty result object and a success whose `tokenExpireTime` is a number and whose `userToken` is a plain string rather than an object holding a token. In both, the token should stay "old" and the expiry should be unchanged.

The existing cases also need to be right. "Expiry one second ahead" sends no request. "Service down" fails, and "no result object" has nothing to take, so all three keep the expiry. "No expiry" and "expired" take the new token and the new expiry. `isLogined` and `isNeedUploadSteps` still hold as before, since success still sets the upload flag.